Outbox tests need a file that belongs to another account, is readable by everyone and writable by nobody, like a file another user's program might leave behind. There is no easy way to make one, so the cases about such files go untested.

The test header already has a helper that drops this process's capabilities through SYS_capset, so that file modes bind even a root test run. What it lacks is a way to set up a file that another account owns. Only root can give a file away, so I write a small inline helper. It creates the empty file with QFile and then calls chown to uid and gid 65534, which I take as nobody. It then calls chmod 0444. While the modes apply, this process can read the file but not write it. The header now also includes QFile, QString and sys/stat.h.

The helper returns false when geteuid is not 0, and also when the open, chown or chmod fails. A test can then skip instead of failing on an ordinary user's machine. If chown fails after the open, the file is left in place. The test's own folder cleanup probably removes it, but that still needs a look. Each test that uses the helper should check the return value first. With capabilities dropped, it should then confirm that reading through ReadSmallFile works and that opening the file for writing is refused.